The monthly salary sheet does not come out the same everywhere it is shown. Each cell is turned into text by hand, so half-way amounts such as 1.005 or 2.675 can round the wrong way, and staff are not listed in a natural name order (工人2 should come before 工人10). The grid, the command-line action and the export should all get one sheet: staff in proper name order, amounts rounded exactly half away from zero, zeros left blank, the print mark shown as a mark, text items kept as text, and a sum row at the bottom.

Today the salary code formats numbers one value at a time through `sheetNumber`. It calls `QString::number(v, 'f', 2)`, trims trailing zeros and a trailing dot, returns nothing for 0 or -0, and drops the leading zero of "0.5" and "-0.5". Everything leaves this as a string, so whoever fills a grid or writes an export gets text, not numbers. Because the double is formatted directly, a value like 1.005, which is stored slightly below the half, can round down. Nothing here fixes the row order, and the sum row has to be assembled somewhere else.

I would rather have a single function that builds the whole sheet as a `ResultTable` with typed columns, and let the grid, the action and the export all read from it. The first column holds the staff code. Then comes one column for each item of the month that has a name. Codes starting with 'T' become text columns, `temprintt` becomes a flag column, and all the rest become sheet-number columns that carry the display rule. I still need to check whether `ResultColumn` already has a sheet-number kind with exact half-away rounding and blank zeros, or whether I have to add it. Column names go into the SELECT, so I take them only from `itemCodes()` and never from what the database holds. Any item whose code is not a known one is skipped.

Rows are read joined to objStaff and ordered by staffID, then sorted with a shared Chinese-aware collation. The analyses already had `compareNames` and a local `sortRows` for this. I am moving both into a common collation unit and a `ResultTable::sortRows` method, so that salary and the analyses order names the same way. If that sort is stable, as the old one was, staff with equal names keep their staffID order. The sum row comes from `monthSums`, whose values line up by position with the first entries of `itemCodes()`. For each field I look its code up in that prefix and leave the total empty when the code is not a summed one or is a text item. When there are no sums, no totals row is set at all. The totals row holds no value for the print column, so I still need to confirm that `setTotals` accepts a row shorter than the column list.

The test should create staff 工人10 and 工人2, set amounts 1.005 and 2.675 and the print flag on one of them and 0.5 on the other, then refresh. It should check cell by cell that the grid matches what this function returns: 工人2 before 工人10, 1.01 and 2.68, blank zeros, "y" for the print mark, and the sum row.